Collecting sentence hits is slow: every hit from every candidate word looks its sentence up by hashing the entry's key text, even when the same AKB entry comes back again and again. I want this faster, with sentences still grouped by key exactly as now.

Today `sentenceHitCollector::add` calls `try_emplace` on `positions_`, which is keyed by a `string_view` of `hit.primaryKey`. So each hit hashes and compares the full key string. Entries repeat heavily across candidates, and `sentenceHits_perCandidate` is 2000, so this adds up. I can't simply key by entry index instead. Two entries may share a key, and they must still land in one sentence, so the grouping has to stay by text.

My plan is to carry the entry's index in `akbHit`, filled from `hit.indexOfHit` in `akbSearch_find`. I'll keep two maps. `byIndex_` answers repeat hits cheaply. On the first sighting of an index, `byKey_` resolves it by text, and I record that result under the index. A brand-new sentence is signalled by a position equal to `hits_.size()`. Hits with a null key still return early, before any lookup. `finish` must clear both maps.

Tests should check three things. Two entries with the same key merge into one sentence. A repeated index reuses its slot. The output matches the old grouping.